Today a logo goes into only the one game location. Users who play several Steam games want to choose more game folders in the Configuration window and have the logo go into each of them. The choice should be kept between runs, together with a record of which games may have a replaced spray put back without asking again.

Settings holds one game location and the install options in the config. Nothing records further folders. The Configuration dialog is going to show a checkable list of game folders, so Settings needs a place for that choice. I'll keep it in its own GameTargets.ini beside the tables, read it in open() next to the install options, and write it through QSettings. The "put back without asking" folders go in the same file because both are per-folder lists. When the write fails I still keep the choice in memory and return false, so the caller can warn without losing what the user picked.

Folders get compared after QDir::cleanPath, so a trailing slash or doubled separator doesn't count as a new folder. installTargets() puts the game location first, then each chosen folder that isn't it. It skips empty entries and duplicates. saveChosenTargets drops empties and exact repeats. A test should check the ordering, that the duplicate is removed when a chosen folder differs from the location only by cleanPath, and that the lists come back after reopening.